The filter-engine hub unit registers its descriptor and engine classes every time its initialize routine runs, and unregisters them on every finalize. When several modules pull the unit in, the first finalize tears the classes down while others still rely on them, and a second initialize registers them again. If registration fails partway, one class is left registered. Initialize/finalize should nest: classes stay registered until the last matching finalize, and a failed initialize leaves nothing behind. The SQL and callback filter units need the same treatment. The unit's private assertion helper, with its hard-coded line number, should also give way to the project's common assertion.

Right now nxsdFilterEngineHubInitialize calls Register on TnxDescriptorClass<TnxFilterDescriptorHub> and then TnxEngineClass<TnxFilterEngineHub> with no bookkeeping. nxsdFilterEngineHubFinalize unregisters both in reverse order. Nothing counts callers, so initialize and finalize do not pair up. There is also no cleanup if the second Register throws after the first has succeeded. Separately, RemoveFilter checks that aFilterVar holds the hub through a file-local assertionFailed that builds a RuntimeError with the literal line 331. That number goes stale as soon as the file is edited.

I will keep a file-scope volatile 32-bit use count and guard the body with the locked helpers from nxllLockedFuncs.h. Probably nxUseCountEnter reports true only on the first entry and nxUseCountLeave reports true only when the count returns to zero. I should confirm that in the header. Only the first initialize registers, and only the last finalize unregisters. I will put the teardown in one unregisterClasses helper so finalize and the failure path share it. If Register throws, I unregister, step the count back down and rethrow, so a later initialize starts from zero and tries again. I prefer this over a plain bool flag because nesting is exactly what the callers need. The SQL and callback units get the identical shape. For the assertion, I include nxllException.h and express the check as nxAssert(aFilterVar == this, ...), so location reporting comes from the shared code.

Edge cases: on rollback, unregisterClasses may call Unregister for the engine class when only the descriptor got registered, or for neither. I still need to check that Unregister tolerates a class that is not registered. Ordering also deserves a look. A second thread's initialize can return early while the first is still inside Register, so it may see classes that are not registered yet. I should check whether any caller can hit that.

Tests should cover the following. Two initializes followed by one finalize leave both classes usable, and the second finalize removes them. A registration failure leaves the count at zero with neither class registered, and a retry succeeds. RemoveFilter on a valid child with a filter variable that does not hold the hub still raises, now through the common assertion.